The print dialog does not say which printer the job will go to or how many copies it will make. Both are chosen deeper, in the printer set-up and its properties. A user can therefore press 印刷 and have the print go somewhere unexpected, or come out in an unexpected number of copies. Copies chosen in the properties also get lost when the user then switches printer in the set-up. Keyboard users cannot always see which control has the focus.

The dialog should show the current printer and the copy count, and refresh both after the set-up closes. The file printer should always show and print one copy. Copies should survive a printer change where the new printer supports copies. Every Tab stop in the dialog and in the set-up should show its focus. Space should act on a control in place and should close the dialog only when the focus is on cancel.

Today the print dialog's "プリンタ設定" button sits in the bottom button row and only triggers the main window's haPrinterSetup action. Nothing in the dialog reflects what that set-up chose. The copy count lives in the DevMode that TPrinter holds. BeginDoc reads DM_COPIES from it and clamps the value to MaxCopies, but only there, when the job is built, so the UI has no single place to ask "how many copies will this print". On top of that, the file printer has no meaningful copy count, because it writes each sheet once.

I'll give TPrinter a Copies() accessor. It returns 1 for the PDF printer. Otherwise it returns the DevMode's copies, clamped to 1..MaxCopies, when DM_COPIES is set, and 1 when it is not. BeginDoc then uses this accessor, so the number the dialog shows and the number the job prints are the same number, not two readings that could drift apart.

In the dialog I'll put a small "プリンタ" group with a name label and a copies label, and move btnPrinter into that group. A ShowPrinter() method refreshes both labels. It runs at construction and again after the set-up action returns, since the set-up runs modally inside the trigger.

The copies that get lost come from TfrmPrinterSetting::ChangePrinter. It builds a fresh configuration for the newly chosen printer, which drops whatever the user set in the properties of the previous one. Before the swap I'll capture the previous working fields. If both the old and new printers support DM_COPIES, I carry the old count across, held to what the new printer allows. I won't invent copies for a printer that lacks the field.

For the focus, I'll add a shared ShowButtonFocus helper and call it from both dialogs, so every stop draws a visible ring when focus arrives by keys. I also need to check that Space on a radio button, combo box or spin box acts in place and doesn't bubble up to a default button. That is why btnPrinter already has autoDefault off, and I should confirm the same holds for the other buttons.

The test should do several things:
- Check that the labels initially show the PDF printer and "1".
- Tab once round the dialog, grabbing the dialog image before and after each Tab. Each stop should differ by at least 8 pixels, and the list of stops should include rbAll, cbPageOption, spnTopMargin, cbPaperChangeMsg, cbPages, btnPrinter, btnPrint and btnCancel.
- Press Space on every non-button stop, closing any popup with Escape, and check the dialog is still visible.
- Open the set-up by Space on btnPrinter. Inside it, move to PMA920 by End, take a page-setup answer of 3 copies through the properties, and move back to Office by Home. The test reads 3 copies right after that change and then presses OK by Space.
- Check the dialog shows "Office" and "3", and that Printer().Copies() is 3.
- Switch to the PDF printer, cancel the set-up, and check the label shows "1".
- Press Space on cancel and check the dialog closes.

The second queue needs a PPD-backed fake so the properties route is the real one.